The check that the service brings up the kernel link on control code 129 and drops it after a stop sits among the kernel-mode tests and relies on an in-process simulator helper. The test harness can also only launch the vordash program and watch its standard error. I want that service-link check housed elsewhere, and I want the harness able to start other programs of the build and watch their standard output. That lets such tests exercise the pieces as real processes.

Right now `TheServiceStartsTheLinkOn129AndEndsAfterStop` calls `simulatorUp()`. It spawns vordash with `nif=service`, `logStderr` and `debugController`, passing the manager end as descriptor 3 with `VORDASH_SERVICE_FD=3`. It then expects the start-pending and running status lines and checks that the link port is not held. After control 129 it waits for the port to be held. After control 1 it expects two stop-pending lines (checkpoints 2 and 3) and a stopped line. Finally it checks exit code 0, the `initsrv` debug message, a last log line of "[info] Stop JYX-Interpreter service", and that the port is free again. I am taking it out of this file. It probably belongs with tests that run the kernel simulator as its own process, and that new home still needs writing and a look.

To support that, the harness needs to launch more than vordash. I'll generalise the path lookup into `builtProgram(name)`, which resolves a name two levels above the test. `vordashExecutable` and a new `kernelsimExecutable` both sit on top of it. I'll also split `spawn` so that it delegates to a `spawnProgram` taking the program path. The environment filtering and descriptor passing stay shared rather than copied. Polling for text gets a common `waitForText` over a file, so I can add `waitForOut` beside `waitForErr`. Wherever the moved test lands, it should keep pinning the same status sequence, the port-held transitions, and the final log line.